The options window's constructor takes the platform, settings, settings lines and language texts as four separate references. Every caller has to thread each one through, and the test fixture does the same. The window should instead take the program's shared state as one bundle, along with the board map it loads into. Language texts belong with the other core modules, not the frontend.

Today TOptions takes Platform, Settings, the settings QStringList and LanguageTexts one by one. It stores them in platform_, settings_, lines_ and texts_, plus the MapLines for the board. Those four always travel together, so I'll have the constructor take a single Context and fill the same members from context.platform, context.settings, context.settingsLines and context.texts. boardMap stays a separate parameter because it is the board window's map, not shared state. I'll say that in a header comment. The members keep their types, so the body of the class should not need to change. The header can just forward-declare Context.

Language texts move from frontend to core so that Context can hold them. That means updating includes here, in the language texts source and in its test. Any other place that builds TOptions, probably the main menu, still needs a look. The options test fixture should build a Context from the test platform's services and bind settings, memo and texts as references into it. That way, loading settings and switching language act on the same state the form sees, and the submit tests still pin down that behaviour.